On Wayland, frames are supposed to go when the compositor asks for them through frame callbacks. The scripted test runtime has no way to act as a window system that paces frames. Because of that, the event loop's paced path cannot be tested: presenting only when a frame is asked for, and keeping the ticks running when none is asked. The fake runtime should be able to model this.

The loop is generic over the runtime. It now checks whether a runtime paces frames and whether a frame has been asked for. When paced, it presents only if asked, and it sets the next wake two periods on instead of staying on the frame grid. FakeRuntime, the scripted runtime the tests drive, can't express any of this. It has a clock, a log of presents and a script hook, but nothing that says "the window system asks for frames". So I'm giving it two plain flags, paced and asked, with PacesFrames() and FrameAsked() accessors. These satisfy the PacedRuntime concept. A test or script sets the flags from outside.

Present() clears asked. That matches the Wayland presenter, where committing a frame leaves a callback pending until the compositor answers. A script can then set asked again, for example from on_present or at a chosen clock time.

Tests should pin down several things. Nothing is presented while the runtime is paced and asked is false, even once the frame grid falls due. A present happens as soon as asked becomes true. Ticks keep running every two periods when no frame is asked for. A hidden window is not treated as paced.